Access automation through the LibreOffice backend is refused today. Both creating "Access.Application" and asking for the Access global object fail with an error that mentions .mdb databases. Scripts that open or close Access databases therefore cannot run at all. The backend should serve Access through LibreOffice Base. When Base or the piece it needs to reach Access files is not installed, the error should name the exact package to install, the same way Calc, Writer and Impress do. The Access global object should also work when no office is installed, so that closing or quitting is harmless.

Right now the installation tests treat Access as a category the backend refuses. Both `createObject("Access.Application")` and `globalObject(GlobalApp::Access)` throw, and the message explains itself with ".mdb". The other applications are handled differently. When the office is missing, the error names a package for each module, for example libreoffice-calc, libreoffice-writer and libreoffice-impress, and a missing module names only its own package. Access should follow that pattern and map to libreoffice-base.

Base alone is not enough, though. Base reaches Access databases through its ODBC connector, which is packaged separately. So I need a second level of diagnosis. When soffice, soffice.bin and the Base library libdbulo.so are all present but the connector is missing, the error must name libreoffice-base-drivers and not just libreoffice-base. I still need to check which connector file the detection probes for. The test fakes an installation by touching files, so whatever marker the backend checks decides how this case behaves.

The global object is the subtle part. In Access, the global mostly closes what this backend opened. If no office exists, nothing was opened, so `CloseCurrentDatabase` and `Quit` should succeed as no-ops and should not demand an installation. `Quit` takes an optional argument, and 0, 1 and 2 are valid. 3 must be rejected with `AutomationError`. `OpenCurrentDatabase("a.mdb")` genuinely needs the office, so it must still throw. I prefer this over making the whole global object fail lazily, because harmless cleanup calls at the end of a script should not break the script.

Opening databases probably writes registration or cache state, so the options gain `cacheDir` and `dataDir`. The test fixture points both under its temp dir, and the integration harness sets them under its root. The harness also needs a way to list open database windows and count all frames. Its `closeAll` has to close leftover frames with no document, such as table views. Otherwise later tests would inherit stray windows. The tests pin down five things: the package name for absent Base, the connector package when only the drivers are missing, the no-op global calls, the argument bounds on `Quit`, and the refusal of `OpenCurrentDatabase` without an office.